When the settings file is written, a value too wide for its field comes out as asterisks, and a tiny nonzero value can come out with no nonzero digit. The next read then loses that setting or reads it wrongly. Every finite value written should read back as the number that was saved.

Right now WriteSettingsFile puts ScreenScale through FormatNumber(10, 4, …). If the value needs more room than the field, that gives asterisks, which the reader cannot take as a number. If the value is very small, it gives zeros, which read back as 0 in place of the small value that was saved. The integer lines have the same overflow problem with FormatInteger. For those I switch to FormatFixed, which widens the field and never prints asterisks. For the fractional value I declare a read-back formatter next to FormatNumber in this header. It keeps FormatNumber's text when the field holds the number and at least one nonzero digit survives for a nonzero x. Otherwise it falls back to FormatExponent with 17 digits, which the reader also parses. It must leave InputLine alone, so I save it and restore it around the FormatNumber call.

NaN and infinities are the edge case. No reader accepts them, so they stay as FormatNumber gave them, which the header comment calls asterisks. A test should check that huge and tiny ScreenScale values survive a write followed by a read.